The main window scatters its layout numbers as literals. The 32-pixel title strip height appears in the menu-bar click handler, the paint code and the scroll-bar layout. The status and scroll-bar sizes are also repeated across files. If one copy changes without the others, menu hit-testing and popup placement drift away from what is drawn. The window should take these sizes from one place and stay consistent when they change.

In OnMenuBarClick the code uses the literal 32 three times. It ignores clicks with y at or above 32, anchors the popup at the bottom of the strip at the menu box's left edge, and invalidates a strip rectangle ending at 32 before TrackPopupMenu. The painter draws the title bar with the same assumption, and the scroll-bar code keeps its own private kTitleStripHeight, kToolbarBottom and kStatusHeight. It also has an H - 39 that is really the status height plus the bar thickness. I am moving these into a shared layout header so every file reads the same values. In this file I replace the three 32s with layout::kTitleStripHeight. The comparison stays y >= height, so the boundary row still counts as outside the strip.

The spaces check in BuildMenuModel switches to projectManager.GetSpacesView(), matching the other callers. I should confirm that GetSpacesView returns something with empty() that means the same thing as before. The painter now skips bands that don't touch ps.rcPaint. Because of that, the strip redraw here has to cover exactly the title band, or a stale highlight could survive. A test should check that a click at y equal to the strip height does nothing and one just above it opens the menu. It should also check that the popup opens at the strip's bottom edge.